The writer's `add_spectrum` lists every spectrum description field as a keyword by hand. The binding layer's field list is supposed to be the one place, next to the core, where a field is named, but the writer ignores it. Adding a field therefore means another hand edit to a long signature, where it is easy to miss or misorder. I want the writer's keywords to come from that same list. Callers must see no change: the keyword names, their order and their defaults stay as they are, and the fields the writer can work out from the points still default to AUTO.

The binding layer keeps an X-macro, VORN_SPECTRUM_FIELD_BINDINGS, with one entry per description field, in the order of VORN_SPECTRUM_FIELDS. Each entry is (member, constant, doc). From it the bindings build four things: the SpectrumField enum after the two binding-only fields, kIndex and kAcquisitionCondition; the kSpectrumFieldNames table; the switch in description_field that turns a row member into a Python value; and, in register_spectra, the property details and stub types. The writer does not use the list at all. Its add_spectrum lambda spells out every field as its own nb::handle parameter.

The macro cannot drive the writer today because it lacks two facts. The first is which fields default to AUTO, a value the writer computes from the points: current_total_ion, base_peak_mz, base_peak_intensity and supplemental_properties. For the properties, AUTO means an empty table. All other fields default to None. So I am adding a `computed` flag to each entry. I prefer that to a separate list of AUTO fields inside the writer, which would only be a second place to forget when a field is added.

The second fact is position. The writer's keyword order is x and intensity, then the format 1.0 fields, then profile, vendor_condition and triple_q_scan_condition, then the later fields from precursor_charge on. I could append those three non-field keywords after all the fields, but that would change the keyword order callers see today. Instead I split the list into VORN_SPECTRUM_FIELD_BINDINGS_1_0 and VORN_SPECTRUM_FIELD_BINDINGS_1_1_ON. VORN_SPECTRUM_FIELD_BINDINGS becomes their concatenation, so the enum, the names table and the reader side keep the same order. The writer can expand the two halves on either side of its own keywords. The comment above the list needs rewriting to describe both the flag and the split.

Every expansion of VORN_FIELD now has to take four parameters. In this file that means the enum, the names table and the description_field switch; register_spectra needs the same edit. I still need to search for any other expansion, because a three-parameter one will stop compiling.

On the writer side, a small templated helper converts each keyword by the member's type: double, int64_t, uint32_t with a range check, enums, Range, integer lists, bool, string and Properties. A static_assert catches any type the helper does not handle. AUTO is honoured only when `computed` is true. If someone passes AUTO for a non-computed field, it falls through to the ordinary converter, which probably raises. I should confirm the error message is reasonable. A field given AUTO must also mark that the writer should summarise the points itself. For the properties it must produce an empty table, not leave the field unset.

The tests should pin down the public surface. The order of add_spectrum's parameters should match the old signature exactly. The four computed fields should default to AUTO and every other field to None. A spectrum written with AUTO should read back with the computed totals and base peak and an empty properties table. Explicit values for every field, including the later precursor and isolation-window fields, should read back unchanged. An out-of-range value for a uint32 field should raise. Comparing the Spectrum property docstrings and the stub types with their current text would also show that the reader side is unchanged.